The Wine end-to-end test launches the hub without its intro, so it never checks what a real first launch does. The first launch should play the intro, and the test should confirm that the intro begins, runs through to its end, and leaves the card usable for sign-in.

Right now the WineWindow test that starts the hub, signs in with the keyboard, takes a second launch and closes cleanly only waits for "[Boot] window up". The intro is controlled by the HUB_INTRO environment variable, and the test probably runs with it off. So a first launch that plays the intro the way a person sees it goes untested. An intro that stalls, or that leaves the card unable to take keyboard focus, would slip past.

I'll use hub::test::ScopedEnvironmentVariable to set HUB_INTRO to "on" for the whole test, so the setting is restored afterwards and other tests are unaffected. I create it before HubProcess so the launched process inherits it. After the window comes up, I assert that the log shows "[Intro] begin lands=1" and then "[Intro] frames=". The second one is the intro's closing line, so together they show the intro started and finished. The sign-in steps that already follow then show the card still works afterwards. I need to check that the second launch behaves as intended with the variable still set.